Every database test and benchmark sets up its own engine plumbing. The gateway database test keeps its own PostgreSQL cluster, its own sqlite/postgresql data rows, its own skip-or-fail logic and its own raw query helpers. The existing benchmark copies the code that writes SQLite and PostgreSQL connection settings. We are about to add an end-to-end vehicle events benchmark and more engine-parametrised tests, and each would copy this code again. The cluster lifecycle, the engine rows, the rule that skips locally but fails in CI, and fresh-database settings should live in the shared test fixture, so every test and benchmark behaves the same.

The fixture already knows how to make a SQLite file from the schema and how to start a throwaway PostgreSQL cluster with createDatabase. Everything above that level is scattered. The gateway test holds a file-static unique_ptr to the cluster and a clusterProblem string. Its Db struct fills Settings by engine: SQLITE with the file name, or POSTGRESQL with the loopback port, the cluster user and a new database. Its ENGINE macro fetches the column and skips, or fails when postgresRequired() says so. The benchmark main does the same settings work inline and prints "PostgreSQL skipped" when the cluster cannot start.

I'll move the cluster into the fixture namespace as one per-executable instance behind startCluster, stopCluster, cluster() and clusterProblem(). Every test executable gets only one cluster anyway, started in initTestCase. Keeping a global there matches what the test did and avoids passing a handle through every helper. I also add engineColumn and engineAvailable, plus a FIXTURE_ENGINE macro in the header. The QFETCH and QSKIP/QFAIL have to expand inside the test function, so a function can't do that part. useFreshDatabase writes the settings for either engine, with demo on by default. One detail: the SQLite branch stores only QFileInfo(...).fileName(), as the gateway test did. The old benchmark stored the full path. That probably works because Database is built with the directory, but it is worth a check. The caller must also pass the same dir to Database.

For benchmarks, eachEngine runs the callback on SQLite, then starts its own cluster. If that fails it prints the problem and returns. Otherwise it runs the callback on PostgreSQL and stops the cluster. The callback gets a const char* engine name. The existing benchmark keeps its different iteration counts by comparing that name with "SQLite". I could have passed an enum, but the string doubles as the printed label.

The raw helpers scalar, run and rows take a QSqlDatabase rather than the test's Db. That lets the new events benchmark, which compares against plain QtSql, use them too. Unlike the old Db methods, they do not call ensureOpen. Callers have to open the connection first, and I need to check that in the test. run and rows call qFatal with the SQL text on failure. scalar returns a "<no row: …>" string, so a comparison shows the error instead of aborting. rows joins each row's values with '|' for easy list comparison. This needs QSqlRecord, QTest and cstdio, and the header forward-declares Settings.

The gateway test now derives Db from a shared DispatchSite and uses FIXTURE_ENGINE. Its initTestCase and cleanupTestCase should call startCluster and stopCluster, which I still need to confirm. Tests should pin down that the sqlite and postgresql rows both still run, and that a missing server skips locally but fails when postgresRequired is true. The benchmark should still print the skip message and exit cleanly.